Two places map an attribute's type code to the numpy dtype of its values: the model-level getAttr over matrix variables and a matrix variable's own getAttr. Each keeps its own copy of the rule. They are meant to agree, and nothing keeps them in step, so one edit could make them drift apart. I want the rule defined once.

In model_getAttr, once the column is fetched through _gettypedattrlist, a ternary chain on the integer `type` picks the dtype: 0 gives "U1", 1 gives numpy int32, 2 gives float64, and anything else gives "object". The comment there says it must match what a matrix variable's own getAttr produces. Nothing guarantees that: to_array elsewhere has result_dtype, which makes the same four-way choice using is_code. I'll move the rule into one inline helper next to the other small helpers in the kit header. It takes the numpy module and the raw type-code handle and compares with eq against py::int_. Both call sites will use it, and result_dtype goes away.

At the model_getAttr call site I'll pass info[0], the raw code, rather than the converted `type`, so both callers pass the same kind of value. I still need to check that eq against py::int_ accepts the same inputs as is_code did. A bool or a non-int code could behave differently.

A test should pin down that, for a character, integer, double and other-typed attribute, the model-level and variable-level getAttr return arrays with the same dtype.